The live session's output level correction is unreliable. The gain and the left and right mean offsets each reach the playback side separately, so a pull can finish its frames with a gain from one estimate and means from another. A new estimate also takes effect on whatever is playing at that moment, which may be audio from a stream it was never measured on. The consumer should always apply one whole, consistent level, and only from the stream and position it belongs to. The fixed-gain setting must keep working. This matters because mismatched or early corrections are audible as jumps in loudness or offset.

Today TakeLevel writes the estimate into three atomics: m_dTargetGain, m_dTargetMeanLeft and m_dTargetMeanRight. The consumer copies them into its own m_fGain, m_fMeanLeft and m_fMeanRight and finishes frames with those. Each load is atomic on its own, but the three together are not, so a pull that lands between writes mixes two estimates. The loads also say nothing about which stream or position the estimate was measured on. ApplyLevel only knows the frames, the count, what sounded and whether it follows silence, so a level meant for a newly joined stream is applied to the tail of the old one.

The consumer side is noexcept and should not block, so a mutex or a retry loop around the three values on the pull path is out. The code already hands streams over by swapping a pointer (m_pOffered), and I want the level to travel the same way. I'll make a HeardLevel that carries the gain, both means and the stream and offset it applies from. It is built under m_levelMutex, never changed once offered, and published through m_pOfferedLevel. The consumer swaps it in as m_pHeardLevel. ApplyLevel then takes the current stream and offset, so it can keep using the older level until playback reaches the point where the new one starts. Until any level arrives, the consumer uses m_pUnity: gain 1 and no mean offset.

The consumer cannot free anything, so every level lives in m_levels until it is known to be retired and is freed under the mutex. I still need to look at how retirement is signalled, probably alongside Retire for streams. TakeLevel becomes OfferLevel(level, fixed), callable from both the owner's thread and the session's thread, which is why the mutex and m_pLastLevel are needed. When fixed is set, the offered level should not be the estimate's.

Tests should check three things. Gain and means always come from one estimate. A level offered for a joining stream leaves earlier frames alone. With fixed gain set, estimates no longer change the output.